Several source files in the exchange compiler do not match the project's formatter output. Some statements run past the column limit. Some are wrapped where they would fit on one line. Continuation parameters in multi-line declarations are one column off their opening parenthesis. A formatting check therefore flags these files, and reviews get cluttered with whitespace noise. The wanted outcome is that every touched file formats cleanly and behaves exactly as it does now.

In this file the constructor of `AllocationIndex` fills `every` with a one-line for loop that probably runs past the column limit. The continuation parameters of `compute_input_address`, `staging_address` and `sender_address` sit one column right of the opening parenthesis. The matching declarations in the header have the same off-by-one. Other files show the same kinds of drift. The lowering code has a `check_exchange_steps` signature wrapped when it would fit, over-long `push_back` and `lower_command` calls, and the grouping code has over-long lambdas and a long constructor initializer list. A `DenseKeys` constructor body also sits on one long line.

The likely cause is code written or edited without running the formatter. I'll run it over the affected files rather than hand-align each spot. The formatter decides ties consistently, and hand edits would drift again. The only real risk is that reformatting touches meaning, so I'll keep to whitespace and line breaks: no reordered initializers, no changed expressions, no altered string literals. The error text in `check_exchange_steps` has to concatenate to the same message after rewrapping. Header and source declarations need the same alignment so the next formatting pass leaves both alone. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over these files should report nothing.